When a match ends, its result goes nowhere: no Top Ten of best performances is kept, and the "Les 10 &meilleurs..." command stays greyed because nothing handles it. A finished match should go into the Top Ten for its level, and the command should open that list on the match's level, under the right category. The save-and-resume behaviour should also be checked end to end. A resumed match continues from where it stopped, and its file is deleted once it ends. Leaving a modified match asks first, so unsaved play is never lost silently.

Today, when `Match::Score` sees `outcome.decided`, it tells the messages, deletes the match file and sets the match over, then waits for "&Poursuivre". Nothing records the result. `Command::TopTen` has no handler in `TivApp`, so the frame greys it like every other command nobody runs. The feature is missing, not broken. I want a finished match to write a Top Ten entry and the command to show the list.

The natural place to record the result is the decided branch in `Match::Score`. That is the one point where the match is known to be over and the keeper still holds the final sets. I could record it later, when the player presses "&Poursuivre" or leaves the match, but then a player who quits the application in between would lose it. I'll build a `TopTenEntry` from `playerName_`, `PlayerSets()`, `ComputerSets()` and the current time. I'll pass it to `UpdateTopTen` with the data folder and the state's level, and do this before `DeleteMatchFile()`. In `TivApp` I register `Command::TopTen` to open `TopTenDialog::Show`. The dialog should open on the level of the match just played and group entries by who won, which here is "Ordinateur gagnant contre:".

That registration breaks an assumption in the frame tests. `commandsNobodyRunsAreGreyed` lists `TopTen` as greyed, and `greyedItemsStillShowTheirHint` uses it as its example of a greyed item. I'll move `TopTen` to the enabled list and point the hint test at `Command::Colours` in the options menu, with that item's hint text.

For the match tests, the first scenario writes a `SavedGame` by hand: level 5, counters of 23 rounds where the next numbers round decides the match, and the computer already one set up. It resumes through `Command::ResumeMatch`, answering the file dialog with that path. The test should pin several things. The counters come back unchanged and the level is 5. The numbers pane is shown with "manche n°2" and "0 - 1". The match is not marked modified and `SaveMatch` is greyed. After one `Continue` the match is over and the file is gone. The Top Ten file in the data folder reads back with one entry at level 5 for "Léa" with two computer sets. The dialog's title, selected level and text prefix are checked too.

The second scenario is about not losing play. `SaveMatch` stays greyed until a round is played. Quitting must then ask. Cancel keeps the match. Yes followed by a dismissed save dialog also keeps it, so the "Partie modifiée!" message appears twice. Yes with a filename saves, leaves the match, and the file reads back with the same name, level and counters. Finally, starting the game with that file on the command line should resume it without any question. Because quitting a modified match now prompts, the existing leave-the-match test needs a queued No answer, or it would block on the prompt.

Edge cases: both tests use fixed names in the temp folder, so each one resets permissions and removes the file before it starts, and the second also does so after. A file left read-only by an earlier run must not make the next run fail. The resumed level has to be set in the state from the saved file, or the Top Ten entry would land under the wrong level.